Typing into the typing box is fine for ordinary text. It becomes unusably slow when the document holds one very long paragraph, such as pasted text with no line breaks, and worst when that paragraph has no spaces at all. Each keystroke at the end of such a paragraph then takes seconds. Keys need to stay quick in that situation, with the Devanagari conversion on or off. We also need a way to measure this case, so any slowdown shows up in the benchmark suite and not only when a user hits it.

The benchmark file has BM_TypedKey for ordinary typing, but nothing covers a key pressed at the end of a huge single paragraph. The slowness comes from layout: the box probably re-lays the whole paragraph on each key, and with word-boundary wrapping a run with no break opportunities costs time roughly square to its length. The fix in the typing box switches the wrap mode to WrapAnywhere when the text holds such a long run, and returns to word-boundary wrapping when the text has words again. That fix lives in the typing box. Here I only add the measurement.

I'm adding BM_TypedKeyLongParagraph. It builds a 100 000-character paragraph from a Devanagari word made from code points, with a trailing space or without, depending on the second argument. The first argument sets the conversion checkbox, found as the child "chKB", and the check is null-guarded. The benchmark puts the cursor at the end, then cycles through the keys of "kamala " and forces a viewport repaint each iteration so painting is counted. Afterwards it restores the checkbox to checked, so later benchmarks see the default, and unloads all windows. All four argument combinations run, reported in milliseconds, because each key costs far more here than in BM_TypedKey.

This needs QCheckBox included. The correctness side belongs in the type box tests. One test checks that the wrap mode flips for a space-free run and flips back for text with words. Another is a loose timing bound on five keys with repaint, generous enough for a loaded or sanitized build.